When the exclusive file lock fails, callers get only an English sentence saying why. The autosave warnings are shown in the operator's interface language, Japanese or English. They cannot turn that sentence into Japanese, or tell what is in the lock file's place, without parsing English text. The lock should report each failure's reason in a form a caller can map to its own wording: the system's error, a symbolic link, a non-regular file, another user's file, or a file that keeps being replaced. A later success should clear that reason.

Today `ExclusiveFileLock` reports the end of a `tryLock` or `lockWithin` through `outcome()`. For `failed`, `error()` holds the reason as English text, either the system's message or a description of what sits at the path. The autosave notices need to show that reason in the interface language, next to the lock's path. Matching English strings would be fragile and would break as soon as a wording changes. So the lock should keep the reason as a code beside the text, and `errorCode()` should return it.

For the code I am reusing the vocabulary the project already has rather than inventing a separate enum for the lock. A system failure carries its error number. The three refusals about what is in the lock file's place use AtomicFile's `kLinkRefused`, `kNotRegular` and `kOtherOwner`, so a single text table in models/system_error_text.h can translate both. Only the lock's own case, a file replaced between every open and lock, needs a new value: `kKeepsBeingReplaced`, set at -100. `error()` stays in English for standard error and the log. A private helper will probably set the code and its English text together so the two cannot drift apart.

The test should pin each case down, and each must end as `failed` rather than busy. A folder at the lock path gives `EISDIR`. A fifo gives `kNotRegular`. A symbolic link, even one pointing at a file that does not exist yet, gives `kLinkRefused`. A file chowned to another user gives `kOtherOwner` with the English text "another user's file is in its place", but that check runs only when `chown` succeeds, since the test usually runs without the right to do it. A later successful lock must reset the code to 0, so a stale reason never outlives the failure. The test uses `mkfifo` and `chown`, so I still need to confirm the system headers they need are included.